When a command file or a `get --json` document names the same setting twice, the file is read without complaint, and one of the two values silently wins. On the command line, giving a setting twice in `apply` arguments is already refused with "… is given twice". Files should be refused the same way, so that a file cannot carry two contradictory values unnoticed.

Today ChooseFromFile looks up the setting row, skips read-only settings, checks the value word with ReadValueWord, and then hands the choice to Choose without checking whether that kind is already among the choices. What Choose does with an existing kind probably still needs a look, but either way the duplicate passes without an error. ReadAssignments already refuses a repeat: it runs an inline std::any_of over choices, comparing kind, and returns "%1 is given twice" with SettingName. The file path simply never got that check.

I'll lift the any_of test into a small helper, Chosen, and use it in both places, so the wording and the test stay identical. In ChooseFromFile the check goes after ReadValueWord, so a bad value word is still reported as a bad value before any duplicate is noticed. A read-only setting named twice still returns early, so it chooses nothing and is never counted as a repeat, which fits the comment that nothing is wrong with it. I'll extend that comment to say that naming a setting twice is an error, just as on the command line. Tests should check that a file naming one writable setting twice fails with "… is given twice", that a repeated read-only setting still passes, and that the command-line message is unchanged.